The key-name test that asks the keyboard layout for names fails when the Windows build runs under Wine with an X display. There, GetKeyNameTextW takes names from the X keymap, so keypad keys come back as X-style names, or with no real name at all, instead of "Num +" and "Num 0". The test should pass both on real Windows and under Wine with a display. It should still check the real Windows names strictly everywhere else.

On Windows, OtherKeysAskTheLayout checks KeyDisplayName against the names GetKeyNameTextW gives for the US layout: "Num +" for 107, "Num 0" for 96, ";" for 186 and "Shift" for 160. Under Wine with an X display, the names come from the X keymap. 107 becomes "KP_Add", the same as the keysym name the non-Windows branch already expects. 96 has no name, so it falls back to "VK_96". So the Windows expectations do not hold there. I don't want to drop those checks or loosen them for everyone. Real Windows should still get exact matches.

I detect Wine by looking for wine_get_version exported from ntdll.dll. That is a cheap runtime probe and needs no build flag. I treat Wine with DISPLAY set as the case where the X keymap applies. Without a display, Wine probably uses its own tables, so the Windows names stay required there. A small lambda takes the Windows name and the Wine name for each key. It accepts the Wine name only when both conditions hold; otherwise it falls through to EXPECT_EQ against the Windows name and streams the key code so failures are easy to read. For ";" and "Shift" both names are the same, so nothing changes for those keys. I need windows.h, guarded by _WIN32. The non-Windows branch stays as it is.